The PNG decoder works out its bitmap row stride with its own arithmetic and overflow limit. The bitmap routines compute the same value separately. The two copies can drift apart, and then decoded rows would not match the bitmaps they fill. The decoder should take its row size from the shared bitmap code and still report its own overflow error.

Right now RowStride multiplies width by bits in 64 bits. It rejects products above 2147483616 or below the int32 minimum by throwing png::OverflowError. Otherwise it rounds up to a multiple of 32 bits and returns the size in bytes. The bitmap layer probably has the same DIB stride rule in cbitmap::DibStride, which throws cbitmap::OverflowError. The rows the decoder produces are the rows those routines consume, so keeping a second copy of the formula invites drift. The wider cleanup also swaps duplicated byte-order helpers for the platform versions.

I plan to call cbitmap::DibStride and translate its cbitmap::OverflowError into the decoder's own OverflowError, keeping the same message. That way callers that catch png errors see no change. I should still check that DibStride applies the same bounds, including the negative side. A test should pin the stride for a few widths and bit depths, plus the overflow at the limit, which should surface as the png error type and not the bitmap one. The include of cbitmap.h is needed, and I'm sorting the includes while I'm there.